Breakpoints set in the script editor's gutter do not follow edits. If I set a dot on a line and then type a new line above it, the dot moves in the editor, but the run still pauses at the old line number. If I retype the whole text so that no dots are left, the run can still stop. The run should pause exactly where the gutter currently shows dots, after any edit.

Today ScriptRunner keeps its own QSet<int> of breakpoint lines. RunView copies that set from the editor once at construction, and copies it again each time breakpointsChanged fires. holdBeforeLine then checks currentLine against that copy. When the text changes, the editor moves its marks, and the signal probably does not fire for those moves. The runner's copy goes stale and points at lines that have shifted. I could try to emit the signal on every text change, but that only races the edit. Any path that moves marks without signalling would break it again. It is simpler to let the runner ask at the moment a line comes up. So setBreakpoints takes a std::function<bool(int line)>, and holdBeforeLine calls it only when it is set. The pass-once and already-paused conditions stay as they are.

RunView installs a lambda over m_editor.hasBreakpointAt, and the connection to breakpointsChanged goes away. The lambda captures this, so RunView's destructor must clear it with an empty function. Otherwise the runner could call into a dead view. Because the runner now depends on a callable, <functional> replaces <QSet> in the header. A test should set a dot, type a line at the top, and expect the run to pause at the shifted line. A second test should retype the text and expect the run to finish with no pause.